Storing a cell-form picture in the decoded picture cache first copies the whole full-size decoded picture and only then crops, reduces and greys it in place. The kept form should be made straight from the decoded picture, skipping that full-size copy, and keep exactly the same pixels.

In TDecodedPictureCache::Store, the lambda passed to Keep calls CopyOf(picture) to get a full copy of the decoded photo. It then runs MakeCellPictureForm on that copy in place, because that function only takes a single bitmap. The in-place resamplers probably copy their source again, so a large photo is copied at least once before it is cut down to cell size. I am changing MakeCellPictureForm to take a const source and an output. Each crop or reduce step then writes a new bitmap from the previous one's result. The source is copied into out only when there is nothing to crop or reduce. With that, the cache can hand over an empty TBitmap32 from make_shared. LoadPictureInForm passes the same bitmap as both source and output, so the case where out is decoded has to be handled as well.

The risky case is a form that neither crops nor reduces. The output must still end up with the decoded pixels, and grey must then run on out. That is why the cache test gains a "nothing to cut or reduce" row. The tests should show that pictures from the cache equal pictures made fresh from the file, in every combination of crop and grey. Since the new bitmap is default-made, only its pixels should change and none of its drawing properties.